When a batch leader in StepBatcher builds a batch, it allocates fresh vectors after it has already taken the waiting steps off the queue. If one of those allocations throws, those steps are never run and never marked done. Their callers then wait forever, and the leader also stops before it hands back results or records its batch. I want a leader to be unable to fail anywhere between taking steps off the queue and handing back results. Every submitted step should end either done or carrying its failure. The batch bookkeeping and counters should behave exactly as they do now.

Right now lead() sets running_, waits for returning callers, and copies up to largestBatch_ entries from queue_ into a local batch vector. It erases them from queue_, then builds a local steps vector with reserve and push_back. Only the steps vector allocates after the entries have left the queue, since the batch vector is built before the erase. At the end it clears returning_ and pushes each member's caller onto it, and that can allocate too. That push happens in the same loop that sets done and failure, so a throw there leaves later members unmarked. Only the runner call sits inside the try, so a bad_alloc from any of these spots escapes lead(). The callers whose entries were taken are left waiting.

I'll make the working vectors members, batch_ and steps_, next to returning_. The constructor reserves all three to largestBatch_, which is already clamped to at least 1. A batch never holds more than min(queue_.size(), largestBatch_) entries, so assign, clear and push_back stay within the reserved capacity and never reallocate. Reusing the members is fine because only one leader runs at a time while running_ is set, and I'll note that in the header. I also considered wrapping the allocations in a try and putting the entries back on the queue when one fails. That is more code and still needs careful ordering, while reserving up front removes the failure outright. The cost is a few pointer-sized slots per batcher. largestBatchRun_ now reads batch_.size() in place of the local count. I still need to check that erasing from queue_ cannot allocate for its container type, which is probably true.

A test should run many batches of different sizes up to the limit. It should check that every caller returns, that each batch holds only its own steps with nothing left over from an earlier batch, and that largestBatchRun_ matches the largest batch run. If the project has an allocation-counting hook, it should also pin down that lead() makes no allocations once the batcher is constructed.